On a machine without a time-zone database (no tzdata installed), every place falls back to its table's standard offset and gets no daylight saving. Sydney in January, for example, shows an hour off. Such entries should follow the table's own daylight-saving rule, and the tray tip should say that the database is missing.

Right now NextSelectedChange picks NextEntryChange whenever useDatabase is set, and NextTableChange otherwise. Meanwhile the zone database's Refresh, for a zone QTimeZone can't read, answers with the table's standard offset and daylight off. I'm changing Refresh so an unknown zone answers by the table's rule: standard plus daylightShift when IsDaylightSavingAt says so. That answer holds for one minute when the place has daylight saving, because the table's changes fall at the computer's midnights. Once Refresh does this, the selected entry's state comes from the table's rule, so the "next change" must come from the same rule. Otherwise the tip and the clock captions would disagree.

The fix is to route to NextTableChange when useDatabase is set but IsEntryZoneKnown(selectedIndex) is false. I check per entry rather than with a global "database missing" flag. That way a single zone the machine lacks is also covered, and the choice matches exactly what Refresh falls back on. EntryDaylightShift and EntryHasDaylightSavingThisOrNextYear need the same fallback. The tray tip and the About dialog should mention the missing database. A test hides the database and pins Germany at 13:00 and New South Wales at 23:00 on 15 January 2026, 12:00 UTC. It also checks that the tip ends with the missing-database line.